The adapter tests treat every effect that tells the host a fixed delay as having a master bypass that plainly copies input to output and freezes the effect. Some of these effects, rondo and tidewarp among them, now keep their fixed delay inside their own bypass and keep running underneath. For them, switching bypass should move nothing in time. The tests should check exactly that, both from the first block and when bypass is switched on and off mid-stream. They should also check that an effect whose rate changes between blocks starts like a fresh instance at the new rate, because no suspend or resume ever comes.

Right now the master-bypass tests decide between two behaviours with a single check, row().delay == rtas::kEffectDelay. If it is true, the expected output comes from setting the bypass on the standalone AudioEffectX and rendering it. If it is false, the expected output is a plain copy. MasterBypassFromTheFirstBlockKeepsTheToldDelay skips every fixed-delay row outright. That matched the effects when only the ones reporting their own delay ran bypassed inside the engine. Now the rondo engine's bypass gives the input delayed by its told delay and keeps its clock running, and the bundle-level bypass test expects the same for tidewarp. The delay field no longer tells me which path an adapter takes.

I'll have the row say this directly. A bypassInEffect flag marks effects whose own bypass keeps a fixed delay. A masterBypassInEffect() helper covers both cases: the effect's own delay, or a fixed delay that the effect keeps. The row table and its struct, which live elsewhere, need those fields filled in for each effect. Adding another comparison on delay would not work, because two effects can have the same fixed delay and still differ in whether their bypass keeps it.

For MasterBypassFromTheFirstBlockKeepsTheToldDelay, the band-size positions only mean something when the delay follows the controls. For a fixed delay I'll loop once with a placeholder position of -1 and skip setPositions. The check that the second impulse is loudest after bypass ends depends on the effect's own size, so I'll gate it on ownSize as well as impulseTrue. The copies at n, the delay staying unchanged and the absence of new delay notices all still apply.

The fixed-delay case also needs a mid-stream test. The test switches bypass on at 5000 and 15000 and off at 9100 and 19000, in blocks of 333, so the switches fall between hops. While bypass is on, each channel must equal its own input shifted by the row's delay. This includes the first bypassed sample, and it reaches back into earlier spans, which the effect took in. That indexing only works because the fixed delay is presumably shorter than the first on-edge. While bypass is off, the output must match a twin that was never bypassed, which proves the effect ran on underneath. At the end I'll check that the two input channels differ, so a swapped channel would show, that delay() still equals the row's delay, and that no delay notices were sent. The test is skipped for rows without a fixed delay kept in bypass.

The rate test exists because the library never gets suspend or resume. The test renders two seconds of noise at 44100 and checks that setSampleRate(48000) returns 0. It then compares the next 30000 samples, in blocks of 333, against a fresh instance made at 48000 with the same sound. Silence on both sides would pass that comparison trivially, so I'll also require some energy in the left output. Rows whose effect deliberately carries history across the change get a newRateStartsClean flag of false and are skipped.

The comment above the first master-bypass test needs rewording so it states the new split. Bypass in the effect covers the effect's own delay and any fixed delay the effect keeps. Every other effect gets a frozen plain copy.